Tolvex keeps its records in files that it reads back at startup, and today a bad file there goes wrong in silence. If a FIFO sits in a record's place, the app can hang forever. A symbolic link gets followed. A file of any size is loaded whole. In every case the caller only learns that the read failed, never why, so it cannot tell a missing record from a broken one. Temporary files left behind when the app is killed mid-write also pile up. Reads of records should never hang, should refuse links and oversized files, and should report the reason for a failure, and stale leftovers should be cleaned up.

At present `readWholeFile` opens the path with O_RDONLY|O_CLOEXEC and only then checks S_ISREG. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the type check comes too late to prevent a hang. Every failure also collapses into nullopt. I plan to add `readRegularFile`, which returns a `FileRead` holding the errno. A missing file then gives ENOENT, a non-regular file EINVAL, an oversized one EFBIG, and a link under `FileLinks::refuse` ELOOP through O_NOFOLLOW. The fd moves into `Fd`, so the manual close calls go away. The limit gets checked twice: once against st_size, and again while reading, because the file can grow after fstat. `readWholeFile` stays as a thin wrapper with defaults, which keeps existing callers compiling. The store-file code can then treat only ENOENT as "no record" and move anything else aside.

`sweepTemporaryFiles` looks for the names `writeFileAtomically` leaves behind: "." + name + "." followed by exactly six characters. It only removes regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is older than `minimumAge`, so a write still in progress is spared. Unlinking happens after closedir, so the directory stream is not changed while it is being walked. Tests should pin down that a FIFO returns EINVAL without blocking, a link under refuse returns ELOOP, a file over the limit returns EFBIG, and a missing file returns ENOENT. They should also check that the sweep leaves young, oddly sized, and non-regular entries alone.